When a serial read or write starts, the dialog's status line does not show which phase is running. Each new job should show its own status text. The window should also fit that new text, so labels are neither cut off nor sized for the old text.

Right now startRead and startWrite call watch, start the job, set up progress_ with the job index and expected character count, and then only call showProgress. The job's own statusText never reaches the window, so the user can't tell a read phase from a write phase. I'll call showPhase with read->statusText() or write->statusText() right before showProgress. The text is probably a long file path. ElidedLabel now keeps the file name whole and elides the folder in its middle, so a long path still stays readable.

The subtle part is fitToText. A changed label text doesn't resize the layout right away. It posts LayoutRequest events, and the label's frame posts first. Calling l->activate() by itself can still compute heights from the old text. I could defer fitting with a queued call, but that would show one frame at the wrong size. So I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before activate. A test should check that after a long new path is shown, the dialog's height matches the new wrapped text and the file name stays unelided.